Several test files each keep their own small copy of "read a whole file into bytes or text" around ReadWholeFile, and in places they differ, for example whether a failed read is reported. Tests should share one helper for reading a file back, so every read is checked the same way and the copies go away.

In this fixture, Read calls ReadWholeFile into a std::string, checks it with EXPECT_TRUE, and copies the string into a std::vector<uint8_t> for ReadMasterFile. The same three steps recur across the master reader tests. One test file defines its own ReadBytes and ReadText, and a mapping test file has a ReadReport. One of those copies, ReadText, ignores a failed read without any report. I am moving to a shared test::ReadBytes and test::ReadText in support/file_bytes.h so each read-back is written once and behaves the same everywhere.

Here that means including the header and passing test::ReadBytes of the joined database path straight into ReadMasterFile. The EXPECT_TRUE(info) << error check stays. The shared helper should flag a failed read itself, with the path, the way the local ReadBytes it replaces did. Otherwise a missing file shows up only as a confusing parse error. Its expect-style check should also keep a Read that returns std::optional working. The other test files switch to the same helpers. Where a test reads the same bytes twice, it can hold one vector instead of copying the string each time. Behaviour of the existing assertions should not change.